The joint-histogram portable test only exercises the per-sample code. It does this by building the accumulation with the SSE2 pair path compiled out. As a result, the SSE2 pairs, which are the code a plug-in actually runs on x86-64, are never checked against the model's bits in this suite.

The test should instead check every vector path the processor runs, up to SSE2: the portable per-sample code and the SSE2 pairs, each on its own. A failure should say which path gave the wrong bits. This brings the test in line with how the splatting tests already cover each path.

Today the test defines REGKERN_JOINTBINS_SCALAR before including jointbins.h. It then asserts with an #error that REGKERN_JOINTBINS_PAIRS is undefined. After that, matches_model calls jointbins_accumulate directly on zero-filled sums and compares the joint, first and second histograms bit for bit with the reference. So on x86-64 it tests only the scalar loop, and the pair path is tested nowhere in this file. With the pairs header now keyed to REGKERN_X86_VECTORS and REGKERN_SSE2, and jointbins_accumulate asking vector_path() whether SSE2 is allowed, the compile-time switch no longer exists. The right lever is the runtime path limit.

I'll follow the splatting test, which includes the core header, sets vector_path_limit() to the path under test, calls the run function and then resets the limit to avx512. Here I include jointbins_core.h and build a JointbinsPlan with only its inputs filled in. I call run_jointbins with the three output arrays and one worker, then restore the limit.

The outer matches_model walks the paths from 0 upwards and stops at whichever comes first: fastest_vector_path() or VectorPath::sse2. Accumulation has no AVX forms, so going past SSE2 would just repeat the SSE2 run. On a processor without SSE2 only the portable path runs, and that is fine. On the first mismatch I append " on the <name> path" using vector_path_name, after the existing "(output N)" tag, so the report says both which histogram and which path went wrong.

One thing needs care. If an assertion fails between setting the limit and restoring it, later tests would run with a lowered limit. The call itself only returns values and doesn't assert, so I restore right after run_jointbins, before any comparing. Resetting to avx512 assumes that is the default ceiling, which is what the splatting test does too. The accumulate_pairs comment says it returns an even count and the caller adds the rest, so odd-length inputs exercise the pairs and the scalar tail together. The existing cases probably already include some; this still needs a look.

The test itself should pin down that each path alone reproduces the reference bits for both float and double in all three outputs. Whether one worker through run_jointbins matches the old direct jointbins_accumulate call also needs a check: share_start now splits work among workers, and with a single worker the plan should cover all samples in order. Multi-worker runs are not this file's concern.